While the census reads a file, every line it looks at is scanned for its first element. The same scan is then done again by each reading that rides along, such as the scan-table lister and the in-census sum. Reading large files should do that work once, with no change in results.

Today survey_file computes first_element(line) for its own use. Separately, the each_line callback gets only the line. So ScanTableReader::take and SumInCensus::take each call first_element on the same line again, and settle_scans wraps SumInCensus::take in a lambda that passes just the line. The fix is to widen the callback. The survey already holds the FirstElement, so it should hand that over, and the callback should be called after first is computed instead of before. I considered caching inside each reader, but passing the value along is simpler and has no hidden state.

Every place that declares or builds the callback has to follow. That means SurveyOptions::each_line, the take_census parameter, the lambda in settle_scans, the list_file lister, and the test helper. ScanTableReader's header now needs lines.h for FirstElement. Lines inside comments are still skipped before the callback runs. A test should check that the lister and the census sum give the same results as before.